Scripts cannot reach buttons on stage as objects. When a script names a button by its instance name, it gets nothing back, so reading or setting a button's display properties and depth does not work. Three related gaps also need closing. _root always means the movie's root, even inside a clip that locks its root. Values that scripts store in opaqueBackground, scrollRect and scale9Grid are not kept. removeMovieClip called as a method should follow its own rule for which clips can be removed. Content that drives buttons or relies on these behaviours currently breaks.

Today attach() returns early for any instance without a timeline, so a button never gets a script object. Only clips get a ClipObject, built on clipProto_. I want buttons to have their own object whose typeOf answers "object" and whose className answers "Button". It shares the clip's property hooks by deriving from ClipObject, but its prototype, buttonProto_, is filled by a separate install step, so buttons do not inherit clip methods. I only attach it when the button has a parent and the prototype exists. Another option is reusing clipProto_ with a flag, but that would hand buttons gotoAndPlay and the other clip methods, which is wrong.

The hook for _root currently answers stage.level(0) everywhere. I am adding rootOf(), which walks up from a clip, itself included, to the nearest clip that locks its root, or else reaches the movie's root. The hook falls back to level(0) when that instance has no object. For opaqueBackground, scrollRect and scale9Grid, the drawing does not use them yet, but scripts expect to read back what they wrote. I will keep them in a small array of Values on ClipObject. Because those values can hold objects, ClipObject needs a trace() override that marks each one, or the collector could free them.

removable() gains a byMethod parameter that defaults to false, so existing callers keep their behaviour and only mcRemoveMovieClip passes true. Tests should check that a named button resolves with className "Button" and lacks clip methods. They should also check that _root inside a clip that locks its root points at that clip, and that the stored values survive a collection.